`convert` accepts only files: either IN OUT, or several inputs with `--outdir DIR`. Other batch commands such as `dxf` already take a folder and process the drawings (.jww) and figures (.jws) in it, with `-r`/`--recursive` for subfolders. `convert` should do the same with `--outdir`. A folder argument should convert its drawings and figures into DIR and keep its subfolder layout below DIR, and `-r` should take subfolders too. A folder without `--outdir` should be refused as a usage error, because it would be written over itself. Errors in folders should be reported like those of the other commands.

`RunConvert` builds two parallel vectors, `inputs` and `outputs`. Without `--outdir` it requires exactly two arguments and pairs them. With `--outdir` it creates the folder through `MakeOutputFolder` and maps each argument to `outdir / filename`. Nothing checks whether an argument is a directory. A folder therefore reaches `ConvertOne` as if it were a file and can only fail there. Nothing ever expands it into the files it contains.

The folder behaviour I want already exists in the `dxf` command. That command has a job struct, a filter that keeps only `.jww`/`.jws` regular files, a sorted folder listing that can be recursive, and a planner. The planner turns files and folders into jobs, with outputs beside the input, under `--outdir` with relative subpaths kept, or at `-o`. Copying all of that into `convert` would create a second copy to keep in step. Instead, the planning moves into a shared `batch_plan.h`, which `dxf`, `info` and `render` use as well. In `convert` I fill a `BatchRequest` with the command name, the arguments, `recursive` and `outdir`, call `PlanBatch`, and run over the resulting `BatchJob`s. `RunInOrder` gets its display names from `BatchNames(jobs)`. In the IN OUT case I pass the single input and set `plan.out` to the second argument, so the explicit output path goes through the same planner.

Without `--outdir`, the existing rule of exactly two arguments stays. I add a test: if the first argument is a directory, it is the same usage error, "give IN OUT, or IN... --outdir DIR". Otherwise the folder would be paired with a single OUT, or its files would land beside themselves with the same names, so each output would replace its own input. Letting the planner reject this would give a less clear message than refusing it at the argument stage.

The planner records problems with a single input inside the job, for example an unreadable folder or a folder with no drawings. Those jobs must not stop the batch. For a job whose `error` is set, the worker lambda returns a `ConvertResult` failed with `kExitFailed` and the job's input as the subject. That result flows through the existing message loop and status maximum like any conversion failure. A `false` from `PlanBatch` is a usage error and returns `kExitUsage`. Subfolders kept below DIR have to exist before any write, so `MakeOutputFolder` is replaced by `MakeBatchFolders`, which presumably creates DIR and every parent of the planned outputs. If the same output is claimed twice, or DIR is the input folder itself, the shared planner or the run should report it. I still need to confirm that the "would replace the input" check covers `convert` and not only `dxf`.

Besides the run logic, `Setup` gets the `-r,--recursive` flag and `recursive` in `ConvertOptions`. The `--outdir` help now says that a folder stands for its drawings and figures with its subfolders kept. The footer mentions that the drawings and figures of a folder convert at once. The extension rule is unchanged: a `.jws` stays `.jws`, and the case of the name is probably kept as found.

Tests should pin down several cases. `convert top -r --outdir out` should write `out/sub/part.JWS` and the top-level files, and skip non-drawings such as `notes.txt`. `convert top x.jww` should exit with 2 and "give IN OUT", with nothing written. `convert top --outdir top` should fail with exit 1, "the output would replace the input". The `dxf` and `info` folder cases should also be checked, so that the shared planner keeps their earlier behaviour.